When a program calls InvalidateRect or InvalidateRgn on its own window, the next paint redraws the window's frame as well (WM_NCPAINT). Only the client area should be redrawn, while children that get drawn over still repaint whole. A window scroll-bar range set without redraw should still appear on the next erasing paint.

Today SetScrollRange either redraws the bar straight away when redraw is set, or does nothing visible. That was fine while every erasing BeginPaint redrew the frame. The surrounding work changes that: a program's own InvalidateRect/InvalidateRgn will mark the client area only, and BeginPaint will redraw the frame only when the erase also has a frame-pending mark. After that, a scroll bar whose range changed with redraw FALSE would not show the new range, even after the program invalidates and repaints. This is probably the common pattern: set the range quietly, then invalidate.

So in the no-redraw branch I call frameChanged on the window. It marks the frame as pending without drawing it, and the next erasing paint draws it. I skip SB_CTL, since a scroll bar control has no frame bar to refresh. I include the window header to reach frameChanged. The test should set the range on a WS_VSCROLL window with FALSE, then InvalidateRect, and expect exactly one frame paint for the top window.